Editing a value in the grid can silently lose part of it. A very long value comes back shortened after a single keystroke. A value containing line breaks or tabs must also survive editing. Whatever the editor shows should be saved whole, plus the typed character.

The cell editor, TCellEditor, is a QLineEdit that only calls setFrame and wires textEdited to TStringGridEx::EditorTextEdited. It keeps the line edit's default maximum length. When a stored value is longer than that, the text is cut as it is loaded into the editor. The next edit then writes the shortened text back, so typing one key destroys the tail of the value. I could swap the editor for a multi-line text widget, but that changes how the grid handles keys and commits edits. Lifting the limit with setMaxLength(std::numeric_limits<int>::max()) keeps all existing behaviour. It needs the <limits> include.

Control characters are a separate risk. Line breaks, a CRLF and a tab should probably pass through setText unchanged, but that still needs a check. The test is data-driven with two rows: one with line breaks and a tab, and one with 40000 characters. For each row it stores the value under Main/Title, selects the Main group and moves the cursor to the end with end(false). It then types X and compares the stored value to value + 'x'.